The game reads its pictures (.bmp) and sounds (.wav) by bare file name from the working directory. That forces the player's folder to hold, or link to, a copy of the data. On Windows the player's folder is %APPDATA%\Zuvo and the data sits beside the executable, so they are different places. The kernel files should read plain-named pictures and sounds from a separately given data folder, while every other file and every write stays in the working directory. When the player's folder cannot be made, the game should still run, keeping nothing: opening a file for writing fails instead of writing somewhere unexpected.

Today `CreateFileA` checks its arguments, passes `name` straight to `system_open` and wraps the result in an `OpenFile`. Every open therefore resolves against the working directory. The desktop launcher's `data_place_file` decides which files count as game data by checking for a .bmp or .wav extension. It probably arranges for those to appear in the player's folder, which is what the link-renewing helper nearby suggests. That arrangement does not fit the Windows executable, which plays in %APPDATA%\Zuvo with its data beside the executable. It fits still less when that folder cannot be created at all.

I would rather redirect at the kernel's file layer than teach each caller about two folders. The game asks for "floor1.bmp" and should not need to know where it lives. I keep a data folder string that is empty by default and set through `kernel_data_folder_set`. In `CreateFileA` I compute the path to open. A name goes to `folder + "/" + name` only if four things hold: a folder is set, the handle does not ask for write access, the disposition is OPEN_EXISTING, and the name is a data file. Anything that writes or might create a file stays local, so the player's saves and scores never land in the data folder. I also move the "is this data" test into a shared `kernel_data_file`, so the launcher's `data_place_file` and the kernel cannot disagree. It requires the .bmp or .wav ending and rejects any name containing '/', '\\' or ':'. Paths with folders in them, and drive-qualified names, are taken as the caller meaning a specific place and are left alone. Calling it on the filename keeps the launcher's behaviour for plain names.

For the "keeping nothing" case I add an atomic flag set by `kernel_file_writes_refuse`. When the flag is set, any open that asks for GENERIC_WRITE returns INVALID_HANDLE_VALUE, alongside the existing argument checks. Reads are unaffected, so data and any existing files still open. The flag is atomic because opens may come from other threads than the one that sets it. The folder string itself is probably set once before play starts.

A test should build a "data" and a "play" folder holding the same names with different contents, then work from "play". With no folder set, everything must read from "play". With the data folder set, only plain .bmp and .wav opened read-only with OPEN_EXISTING come from "data". A plain name without the right ending, a subpath like sub/x.bmp, and a read-write open must stay in "play". Afterwards the test should clear the folder and restore the working directory so later tests are unaffected. Refusing writes deserves its own check too: a write open must fail while a read open still succeeds.